The "在线会议" entries in the colleague directory and the meeting item menus only show a "not available" notice. Users want them to start a new video meeting with the selected colleagues or the meeting's members. Separately, the multi-person chat from selected colleagues should open once it is actually listed.

Right now `ColleagueGroupCommand` ends its video branch in `ShowNotAvailable`, and the meeting item menu has no handler for "在线会议". I'm adding `N29Click(TBarNode*)`. It takes the meeting's member ids, deduplicated, and looks each one up in the colleague bar, keeping only those that resolve to a `TFriendUser`. It then passes them to `OpenNewVideoMeeting`. The group command passes `SelectedColleagues` converted to talk members. I'm leaving the balance and permission refusals to the create window's entry rather than repeating them here. The balance check already in `ColleagueGroupCommand` stays as it is.

For `N37Click`, the chat window should open only after the server accepts the chat and it shows up in the meeting directory. I'll poll with a private `OpenWhenListed(id, ticksLeft)`, bounded by `NewChatWaitTicks` ticks of `NewChatWaitTickMs` each, and stop when the ticks run out. `SelectedColleagues` with nothing chosen must list each colleague once, because subgroup members repeat under each ancestor group. Tests should pin down that deduplication, that ids unknown to the directory are skipped, and that the chat opens only after it is listed.